When an HLSL shader is compiled with debug information, a local variable whose value comes from a computation, such as `float4 a = p * Scale;`, does not get that instruction listed as one of its writes. A debugger therefore cannot show where such a local is written or which components it covers. Locals should be listed with the instructions that compute them, including every component written.

Today `Lowerer::WriteSlots` only rebinds each slot in `map` to the incoming value. When the value is a fresh temporary from an expression like `p * Scale`, that temporary keeps no link to the variable it is stored into. The variable's declaration, name and offset stay on the argument that previously held the slot. The debug writer probably builds write records from those fields, so the multiply never shows up as a write of `a`. I will have `WriteSlots` copy `declaration`, `name` and `offset` from the previous argument onto the new one. I will do this only when both indices are non-negative, the new value lives in `kPoolTemps`, and it has no declaration yet. That way a value already named after another variable, or a constant or input, is not relabelled. Naming the value at the store is better than patching names later, because the store is where the slot-to-component mapping is known.

The test compiles a small vs_2_0 shader with the debug flag. It checks three things about `a`. First, its declaration is "float4 a" and it has exactly one write. Second, that write points at an `OP_MUL` whose sorted components are 0–3. Third, that instruction's second source is a constant register. The existing test that the debug build equals the plain build plus its block must keep passing, since renaming should not change code.